When a table written as CSV outgrows memory, its rows go to a scratch file. At the end the header is written and every row is copied again from scratch into the output. For large inputs that is a second full pass, and the disk briefly holds the rows twice. When the columns are already settled at the time rows first spill, the rows could go directly to the output after the header. The output file must end up byte-for-byte the same as today, including when a column appears late, rows are dropped, or reading fails.

Today `spillRows` creates the scratch row and length files the first time held rows no longer fit. It appends the row text and the lengths to them. `finish(OutputBytes&)` checks `finishes()`, builds the header from `m_keys` in `m_order`, writes it, and calls `copyRows`. So every spilled row is written twice: once to scratch and once to the output. I want to skip that second write when nothing about the rows can change before the end.

The opportunity exists only if the header that is known at the first spill is the final header. It also requires every spilled row to be laid out in that header's order. I'll put that condition in one predicate, `rowsInHeaderOrder`. It needs non-empty keys, a single segment that is not sparse, a width equal to the key count, and no dropped rows. The caller gives the builder the output it will later finish into, through `writeStraightInto`. That only works for `Rows::Csv` and only before any scratch row file exists. At the first spill, if the predicate holds then, I write `headerLine()` to that output and remember where the rows start. After that, spills append the row text there instead of to a scratch file.

I still need the length file in every case, because `rowReaders` and the code after it read lengths. So the length file is created regardless of where the rows go. `rowReaders` must then rewind the two files independently, since a length file can now exist without a row file. The header code moves out of `finish` into `headerLine()` so the spill and the finish produce the same text.

Things can go wrong after the header is out: a later column arrives, or rows get dropped. In that case I don't try to patch the output in place. Instead `moveStraightRows` reads back everything after the header in `copyBlock`-sized pieces into a fresh scratch row file. It then restarts the output and falls back to the old path. This is why the output must be rewritable. The new interface needs two operations: read at an offset measured from where the output started, and restart, which keeps whatever preceded the table, such as a byte-order mark. The Qt side gets a file-backed implementation of that interface plus a chooser for it. The reader drives the whole thing and has to call `giveUpStraightOutput` in two cases. One is when reading throws, and there a failure to restart must not hide the original error. The other is when the records turned out to belong to a different table set.

In `finish`, if rows were written straight, the output passed in must be the same object the builder was given. Anything else is a caller bug, so I throw `logic_error`. If the predicate still holds, I call `finishes()` only for its warnings, since straight writing started from a spill and so there are records. Then I write the rows still held in memory and return. Otherwise I move the rows back to scratch and finish as before. I'm assuming that a single dense segment as wide as the keys means field order already matches `m_order`; that probably needs a look against how `m_order` is built.

Tests should use a memory output that starts with some prefix bytes and counts restarts. With settled columns and a small memory limit, the output should equal the ordinary path's output, the prefix should stay intact, and the restart count should be zero. A column added after a spill, and a dropped row after a spill, should each give exactly one restart and the same final bytes. Finishing into a different output should throw. Giving up should leave only the prefix in the output.